The formatter for reactor `Event` values renders the list of discovered or visible windows, shown as `[(WindowId { .. }, WindowInfo { .. }), ..]`, through a private helper inside an anonymous namespace in this file. No other code can produce the same text. Other parts of the reactor, such as log messages or debug output for related types, probably want to print window lists in exactly the same form. Without that they have to duplicate the loop or fall back to a different, inconsistent format. The window-list formatting should be available to the rest of the reactor code, and `Event` output should stay unchanged.

Right now `window_list` sits in an anonymous namespace. It takes a vector of `(tavro::sys::window_server::WindowId, tavro::sys::app::WindowInfo)` pairs, joins the entries with ", " inside brackets, and returns a string. The `fmt::formatter<tavro::actor::reactor::Event>::format` body uses it for `ApplicationLaunched::visible_windows` and `WindowsDiscovered::new_`. Because the helper has internal linkage, nothing outside this translation unit can reach it, and that is the whole problem. The same anonymous namespace also carries `using tavro::dbg;`, which the formatter depends on for `dbg(v.main_window)`, `dbg(v.known_visible)` and `dbg(v.server_info)`.

My plan is to move the helper into `tavro::actor::reactor` with external linkage and call it `debug_window_list`, a name that says what it is for once it is visible outside this file. Inside that namespace I can spell the parameter as `std::vector<std::pair<WindowId, WindowInfo>>`, which assumes `WindowId` and `WindowInfo` already resolve there, probably through aliases in the reactor header. I need to confirm that. I also need a declaration in the reactor header so other callers can use the function; that belongs to another file. I could have left a copy in the anonymous namespace and added a second public one, but that would create two sources of the format and they could drift apart.

Dropping the anonymous namespace also removes the file-scope `using tavro::dbg;`. I'll put that using-declaration inside `format` so the `dbg` calls still resolve, and I'll fully qualify `debug_window_list` at both call sites, since `format` lives in `fmt`. A test should check that formatting an `ApplicationLaunched` and a `WindowsDiscovered` event produces the same text as before, including `[]` for an empty window list and the ", " separator between multiple entries.